Scripts that use the picture, screen-effect, sound and music commands, or the commands that move the player, the view and events, currently hit the "not yet built" path and stop. Games depending on these for cutscenes, sound and movement cannot run. Those commands need to work.

The command header declares handlers for text, flags, battles and similar commands. Everything else is recognised but goes to notYetBuilt. That includes the party, item, shop, picture, sound, battle and field-movement commands, so a script using CLS, SEF, WAV, MID, MOV, SCR, PUT or ANI cannot get past that line. I am declaring the picture, effect, sound and music group (cls through mst) and the player, view and mover group (prt through ssc) as ordinary Flow handlers so the dispatch table can point at them. The actual work probably goes into a field scene module: view scrolling, centring the view, and grow-from-centre wipes.

Several of the mover commands take an event argument: -1 for the current event, 99 for the player, or a map event. The check-cell code already resolves this in a private cellOfEvent, so I am moving it into the namespace and exposing it through the script access header. Copying it would let two versions drift apart. For tests, I am pulling setEvent and run out of the fixture into free helpers, so scene-level tests can drive an event too. Tests should check edge scrolling, the limits in cellOfEvent, and that commands which fall off the map raise the event error.